With tracing on, the server writes a "frame received" line and an "ack sent" line for every piece of every file. A large transfer buries the few lines that matter. Those lines are also hard to read. Origins are padded with blanks, names are not delimited, and a "file dropped" line does not say why. Nothing records when the server started, on which ports, or how long a file took. I want a trace that stays short for long files, still shows every problem, and tells the story of each transfer from start to finish.

Right now `handleFrame` writes "frame received" with the byte count and peer before it even checks the frame. `EnvoieAck` writes "ack sent" or "ack not sent" every time it runs. So every content piece costs two trace lines, and content pieces make up almost all the traffic. The transfer lines (`file started`, `file resumed`, `file finished`, `file dropped`) just join origin and file with spaces. Origin is a fixed-width field cut at `kOriginWidth`, so it probably carries trailing blanks. A file name containing spaces then becomes ambiguous.

My rule is this: headers and anything dropped or failed get traced; content that is written and acknowledged does not. For the frame line, I move the trace below the header test and label it "header of N bytes". The invalid-frame drop takes over the byte count, so a rejected frame still shows its size. The ack line is harder, because `EnvoieAck` is shared by the header path (`Match_File`) and, probably, the content path through `finishRow`. It cannot tell who called it. I considered passing a parameter, but every caller would need to change. Instead I remember, per frame, whether it was a header: a `headerFrame_` member, cleared at the top of `handleFrame` and set once `isHeaderFrame` answers. It must be cleared before any early return so no stale value leaks into the next frame. `EnvoieAck` then traces when the frame was a header or when the ack failed to go out, so failures stay visible.

For readability, one small helper formats a transfer as `origin "…" file "…"`, with the origin trimmed by `withoutTrailingBlanks`. Every transfer line uses it. The dropped-file case becomes "file abandoned". It says which new file the origin announced, how long the old one had run, and that the partial file stays on disk. "file resumed" gains the total and the peer. "write failed" states that the piece is not acknowledged, since that is what follows.

Timing needs state that the table does not hold. I add a map from origin to `QElapsedTimer`, filled in `AddListe` only while the trace is on, and cleared when the server starts. Resumes do not restart the timer, so the elapsed time covers the whole transfer. On finish, the line uses `transferSummary` with the byte count and elapsed milliseconds. That helper's exact output still needs a look where it is defined. The finished origin is then erased from the map. If an origin has no entry, `elapsedMs` returns 0. That happens when tracing was turned on mid-transfer, or when a resume arrives after a server restart. A zero is acceptable and better than a crash or a garbage value. When a file is abandoned, its entry is not erased at that moment. The new file's `AddListe` probably restarts the timer for the same origin, but that path is worth checking. `start` also writes a "server started" line with both ports and the receive folder. The header needs `<map>` and `<QElapsedTimer>`, plus declarations for the two new private helpers.

A test should send a multi-piece file and check the trace. It should contain a started line, one header frame line with its ack, a finished line, and no per-piece frame or ack lines. A content ack that fails to send must still appear. The origin must appear trimmed and quoted. An abandoned file should name the newly announced file, and an invalid frame should report its size.